The menu handling carries a separate one-line click handler for each level item and each background item, and each one only forwards to shared logic. Those wrappers should go, so the menu dispatch reaches the level and background behaviour directly, with less boilerplate and no change in what users see.

Today menuCommand sends LEVEL1 through LEVEL3 to LEVEL1_Click through LEVEL3_Click. In the 対局 menu file those only call chooseLevel(1), (2) or (3). The background items MIDORI, TATAMI, TAKE, UCHU and RENGA go to their own *_Click handlers, which probably just pass a background constant on to selectBackground; I still need to confirm that. I will have the switch call chooseLevel and selectBackground directly with the level number and the matching 背景_ constant. That is simpler than keeping the wrappers or building a lookup table, and the switch already lists every item.

Once the wrappers are gone, their declarations in the Game header and the background handlers' definitions have to go as well. chooseLevel and selectBackground must be reachable from menuCommand; as members they should be. Before deleting anything I need to check that nothing else calls the old handlers. A test should check that each level item still checks the right menu entry and sets COMレベル, and that each background item picks the right background.